Nothing checks what happens when someone removes a stockroom while another terminal is, at that very moment, posting an entry-note line into it. The removal should wait for that other posting and then end as the database decides. If the unit is committed, the removal must be refused with the usual message that the stockroom holds items in stock, and the stockroom must stay. If the posting is rolled back, the removal goes through and is logged. Without this, a stockroom could end up removed while it holds stock, and nobody would notice.

The stockroom tests already cover the list window's removal. ToolButton3Click is confirmed through the UI service. The access log gets "Excluiu almoxarifado \"Central\"", the list empties and DM1::IDAlmoxarifado returns to 0. All of that runs on a single attachment, so it never shows how the removal behaves when another attachment holds an uncommitted posting into the same stockroom. That race is the case I want pinned: the removal must block on the other transaction and then follow its outcome, not act on a stale view.

To get a real second terminal I need a second Database opened with the same connection settings, base_.embedded(), running in its own QThread. The main thread will sit inside ToolButton3Click while the removal waits, so the other side cannot be driven from there. The thread opens a LockingTransaction, inserts one line into itens_nota_entrada for a note on the stockroom, and signals through a semaphore. It then waits until the removal is really blocked before it commits, or before it leaves without committing. I expect the transaction to roll back when it goes out of scope uncommitted, but that is worth a look.

A fixed sleep before committing would be the obvious shortcut, and it is flaky both ways. Instead the thread polls mon$statements every 20 ms, for up to 10 seconds. It looks for an active statement, mon$state = 1, on an attachment other than its own, whose text contains "almoxarifados set status". That suggests the removal is a status update, a soft delete, and I need to keep the substring in line with the real statement. If the deadline passes, the thread records a failure in its falha string but still finishes its transaction, so the main thread never hangs on a lock. Any AppError also goes into falha and releases the semaphore, so the main thread does not sit out its 30-second tryAcquire.

The test is data-driven on the commit flag. When the posting commits, the removal must throw an AppError meant for the user. Its message, passed through Funcoes::ExtraiMensagem, must equal "O almoxarifado \"Depósito\" possui itens em estoque e não pode ser excluído!". The status must stay 1 and no "Excluiu almoxarifado \"Depósito\"" access must be logged. When the posting is rolled back, nothing is thrown, the status becomes 0 and exactly one access row exists. I express that as 1 - status. After the removal attempt I wait for the thread and check falha again, so a removal that never blocked fails the test visibly.

The setup needs a stockroom "Depósito" that the list selects on show, which the test checks through DM1::IDAlmoxarifado. It also needs an entry note on that stockroom and an item row for the line to reference. Because the test now creates rows in itens, limpa must also clear that table. It has to go after itens_nota_entrada and saldo_item and before almoxarifados, since those tables probably reference items.

There are new includes for AppError, Funcoes, LockingTransaction, QDeadlineTimer, QSemaphore and QThread. The helper class stays in an anonymous namespace inside the test file. Whether the removal itself already locks and refuses correctly under contention is what this test is meant to reveal. If it fails, the removal path in the list window or the database's check will need attention next.